When a caller waits, with a time limit, for the trigger of a record that has already been overwritten in the ring, the status processor should end that wait with the timeout error. Only a wait without a time limit should end at once with the data-overwritten error.

In the test where four records go through two slots, the first two are overwritten. The existing expectations, for example adjustReferenceTrigger on record 0 with a timeout of -1, end at once with kErrorDataOverwritten. The test's comment says every such wait ends that way, "also without a time limit". The wanted behaviour splits the two cases. A wait with no limit can never be satisfied, so it ends with the overwrite error. A bounded wait should simply run out and report kErrorTimeout. The processor's wait path probably checks for overwrite before it looks at the time limit, and it needs a look to make the overwrite check apply only when there is no limit.

I keep the unlimited case as it is and leave the other existing overwrite expectations alone. The test should pin the bounded case separately: readReferenceTriggerCorrections on overwritten record 1 with a timeout of 0 must give kErrorTimeout. That also fixes 0 as a real bound, distinct from -1. I also rewrite the test comment so it states the two outcomes.